MP3 audio stored inside a RIFF file (an RMP3 file, or a WAVE file whose format tag is 0x55) currently plays through the MP3 reader as if the whole file were MP3. The decoder then sees the RIFF headers and any chunks after the audio, such as a trailing LIST chunk, and those bytes can be taken for frames. Tag writing is also a risk: an ID3v1 block appended to such a file lands outside the RIFF container and damages it. Only the data chunk should be played, and writing a tag to these files should be refused, leaving them untouched.

Today the engine catalog hands the WAVE components `catalog.mp3` as the maker for MPEG data found in RIFF files. That maker opens the path as a plain MP3 file, so `CNxSSMp3Reader::Open(path)` builds a `CNxSSMp3File` over every byte on disk. Resynchronisation probably skips the RIFF header until it finds a sync word, but nothing stops it at the end of the data chunk. A LIST chunk after the audio is just more input, and a run of 0xFF bytes looks enough like a frame header to be tried.

The tag path has the same flaw. `WriteTag` on the file object overwrites a trailing ID3v1 block or appends one. For a RIFF file, "the end of the file" is outside the RIFF chunk, so the new bytes are not covered by the RIFF size. A tag found there would not belong to the MP3 data anyway.

I could copy the data chunk to a temporary file, or teach the reader to parse RIFF itself. Copying costs I/O on every open, and RIFF parsing inside the MP3 reader would duplicate the chunk walking the WAVE components probably already do. Instead I will give `CNxSSMp3File` a window, a start and a size within the path. Reads then see only that range, and a windowed file has no ID3 tags of its own. `WriteTag` on a windowed file refuses with 0x83EA0008 and never opens the file for writing.

The reader gains an `Open` overload that takes a ready-made file object, and `Open(path)` becomes a thin wrapper around it, so the locking and resynchronisation code stays in one place. A maker for RIFF, `Mp3FromRiffMaker`, builds the windowed file from the data chunk's offset and size and opens a reader over it. The engine catalog will use it in place of `catalog.mp3`. Any other place that wires the WAVE components to the plain MP3 maker needs the same change. The database timing tool, which now reads real MP3 files through the reader, probably deserves a look too, though it does not touch RIFF.

Edge cases to keep in mind:
- Chunks of odd size carry a pad byte, so offsets after them must account for it.
- The data chunk is not necessarily last; a trailing chunk is exactly the case to cover.
- The two forms differ: an RMP3 file has no "fmt " chunk before its data, while a WAVE file has a "fmt " chunk of tag 0x55 with its 12 bytes of MPEG Layer-3 extras.
- Analysis of counts read from the data, such as Xing frame and byte counts, must not overflow when they are absurd. That is handled in the analysis code with saturation rather than here.

The test builds both forms around the same fixture MP3. Each file has a 300-byte LIST chunk of 0xFF after the data, which would upset the decoder if it leaked through. It registers the WAVE components with the new maker in a fresh catalog and opens each file through `catalog.riff`. It then checks four things:
- The component is a `CNxSSMp3Reader`.
- The decoded PCM matches the reference within one LSB.
- `WriteTag` with an ID3v1 block reports `nxss::kUndefined`.
- The file's bytes are identical afterwards.

Finally it detaches the source from its parent so the manager can go away cleanly.